The numeric slide view reads the model's range and increment in two separate places. The shared field setup already reads minimum, maximum and increment from the model and passes the bounds back through optional pointer out-parameters. The slide view then queries the increment a second time to size its slider. The step the slider uses should be, by construction, the same value the spin box was given, read from the model once per refresh. The code should be reshaped so that both views get the range and increment from one reading, with no change to what users see.

Today `configure_field` does two jobs at once. It looks the bounds up through `value_range(spec, ...)`, overrides them with ATTR_MIN_VALUE and ATTR_MAX_VALUE from `GetCtrlAttribute`, falls back from ATTR_INCR_VALUE to `spec.increment` for the step, and then pushes all of that onto the `NumberSpinBox`: scientific mode, decimals, range, single step (forced to 1.0 when the step is not positive), and display width. For the slide view's sake it also takes two optional `double*` out-parameters, defaulted to nullptr, and writes lo and hi through them at the end. It cannot hand back the step, so `NumericSlideView::applyRange` repeats the increment lookup itself, using `control()` where the helper uses `spec.id`, before calling `slider_positions(lo_, hi_, step)`.

That duplication is the thing to fix. Two independent reads of ATTR_INCR_VALUE, with their own fallback logic, can drift apart if either is edited. The out-parameter shape also mixes "what does the model say" with "configure this widget." The slide view needs the first result for its own state and the slider as well as for the field.

Instead of adding a third out-pointer for the step, I want to split the helper. A small struct holding lo, hi and step, filled by a function that only reads the model, carries everything in one value. `configure_field` then takes the spec and that struct and only touches the widget. `NumericView`'s constructor and its `refreshAttribute` pass a freshly read range straight in. `applyRange` reads once, configures the field, copies lo and hi into `lo_` and `hi_`, and feeds the same step to `slider_positions`. Adding a third pointer would have kept the mixed responsibility and the nullable-argument noise, so I prefer the struct.

The reading function has to keep the exact fallback order: the spec's range and increment first, each replaced only when `GetCtrlAttribute` returns a non-negative status. The step stored in the struct must be the raw value, not the clamped one. The 1.0 substitution for a non-positive step belongs only to `setSingleStep`, as it does now, so `slider_positions` keeps seeing the raw increment just as it did before. The display-width computation still uses `spec.has_range` and `spec.scientific` plus `format_number` on the read bounds, and it stays under the `QSignalBlocker`. I should check that `spec.id` and `control()` refer to the same control. They probably do, but the slide view's increment query switches from one to the other.

Nothing outside these call sites should need to change. The helper is in an anonymous namespace, so only this translation unit uses it. I'll still check for any other caller of the old five-argument signature in the file. `refreshAttribute` keeps re-reading the model on ATTR_MAX_VALUE, ATTR_MIN_VALUE or ATTR_INCR_VALUE and then calling `refreshValue`, and the slider setup after the range read is untouched.

A test should pin down behaviour rather than structure. After the program changes the maximum and the increment at run time, the spin box's range and single step match the new attributes. For the slide view, the slider's maximum equals `slider_positions` computed from those same new values. A zero or negative increment should leave the spin box stepping by 1.0 while the slider position count still comes from the raw value. When the attribute query fails, the spec's own range and increment should be used.